The test window helper is more long-winded than it needs to be. Registering the test main window class uses a hand-written "register once" guard, and forwarding messages to the optional extra handler is spread over several lines. The same kind of clutter runs through the other test helpers. I want it written more compactly, with no change in how tests create or drive the window.

Today CreateTestMainWindow keeps a static ATOM and fills in a WNDCLASSA only while that atom is zero. The class uses testWindowProc, one LONG_PTR of window extra bytes and the name "TesselTestMain". After that it stores extraProc and sets appInstance. In testWindowProc, the extraProc call takes a temporary and a nested if. I'll fold that into a single condition that returns 0 when the handler reports it handled the message. I'll also make the class a function-local static const WNDCLASSA, registered by initialising a static const ATOM. The language then does the run-once work, and that initialisation is thread-safe.

Because the class now reads appInstance, the assignment of appInstance has to come before the statics. Setting extraProc must still happen on every call. The aggregate initialiser has to follow the WNDCLASSA field order exactly, with zero class extra, sizeof(LONG_PTR) window extra, and nulls for the icon, cursor, brush and menu. The atom is never read, so it needs [[maybe_unused]]. There is one small difference: if RegisterClassA ever failed, the old code would retry on the next call, and the new code will not. No new test is needed. The existing tests that create the main window, sometimes more than once in a process, already cover this.